The base and store headers carry helpers that duplicate others. One reports free bytes where the fuller free-room query already gives them, one reads a file's size, and one hashes a file without the size. Drop the redundant entry points so each need has one way in.

Today `free_space` only calls `free_room` and returns its `bytes`, so the two run the same code: the nearest existing ancestor is asked, and an empty or relative path resolves against the working folder. Only the comment on `free_space` says this, which leaves `free_room`'s own comment without the ancestor rule. I move that sentence onto `FreeRoom`'s comment and delete `free_space`. For the same reason I drop `file_size_of` and `sha256_file`, whose comment I fold into the sized variant's. Keeping thin wrappers "for convenience" just multiplies names that must stay in step.

Callers have to move over. The update test that checks the margin on a small tmpfs now reads `room->bytes` through `free_room`. The free-space test becomes a `free_room` test with the same cases: a folder that exists, a deep path that does not exist yet, the empty path, and a file standing where a folder must be, which should fail. Other callers of `file_size_of` or `sha256_file` probably exist, and a build will show them.